The screenshot program captures the calculator and other windows, but not the primitive code generator or the data form. Those two windows are never exercised with realistic content, so cramped or misaligned layouts in them go unnoticed. I want the run to also produce a shot of the generator on the linear dimension and one on the roughness mark, each with generated code in its box. I also want a shot of the data form with a real table open and a query result shown. Names and data should be non-Latin, and the run should still report any error dialog that appears.

Right now the screenshot routine in main walks through a series of windows. It ends with the calculator: it recalculates, shoots, hides it, and then checks `dialogs.errors` and prints anything an error dialog reported. The code generator (`windows.cadPrimitive`) and the data form (`windows.mData`) are reachable from the `windows` object but never opened, filled or captured. That is why layout problems there have no visual record.

For the generator I want to reach the pages the way a user would. I go through the code editor's toolbar actions, which I look up by object name: "ToolButton20" for the linear dimension and "TBSher" for the roughness mark. Then I press "BitBtn1" to generate. The linear page keeps its defaults. On the roughness page I fill the first place memo with "Ra 1,6", put "=" into "Edit21", and pick index 2 in "ComboBox1", so the shot shows real output instead of an empty box. I move the window to the origin first, as the calculator code does, so the captures line up. These shots should show layout problems I want fixed together with them. The roughness X/Y/U coordinates move from a form layout to a horizontal row of narrower edits. The place memos drop from 52 to 48 pixels. The linear and angular geometry grids get 8 pixels of horizontal spacing, and the data form's splitter gets small content margins.

The data form needs a database on disk. I create one in a `QTemporaryDir`, so the run leaves no files behind and never touches a real project. I use `createEmptyDatabase` and then fill it through a short-lived `ProjectDatabase`. That connection sits in its own scope so it closes before the form opens the same file. The file, table and column names are Cyrillic on purpose, to exercise the UTF-8 paths through `pathFromQ`/`fromQ` and the query runner. The SQL is written as `u8` literals and converted with `QString::fromUtf8`. Mass values are stored as REAL, so the grid shows fractional numbers.

To open the file I trigger the main window's `sqlForm` action and queue the path into `dialogs.openPaths`. I am assuming the stubbed dialogs answer the next open-file prompt from that list, which probably is how the earlier shots in this routine avoid real file dialogs. Then I trigger "N2", which is probably the open-database action, on the form. I select the first table and emit `activated(0)` by hand, because setting the index alone does not emit the signal a user click would. After that I load a two-line query through `queryEditor()->setLines` and run it with "BitBtn1". I should still check that `tableList()` and `queryEditor()` are reachable from outside the form.

The thing worth pinning down is that the run completes, writes the three new shots, and leaves `dialogs.errors` empty. A failed database creation, a path-encoding slip or a bad query would surface there as a reported error rather than as a silently blank picture. The data shot should show only the rows with mass above 1, ordered by mass. That confirms the query really ran against the table I created.